The `quorrel-floors` subcommands all read their arguments through one shared hand-rolled parser. Because of that, `table` quietly accepts options that only other commands use, offers no `--help` or usage text, and reports mistakes with a bare "unknown argument". Each command, starting with `table`, should accept only its own options and print proper help and misuse messages. Existing invocations such as `--write 3` meaning floor 3 must keep working.

Today `RunTable` calls `ReadArguments`, which knows every option of every command: `--out`, `--forbid`, `--demo-from` and the rest all pass for `table`. On failure it prints "quorrel-floors table:" plus the error and returns 1. I'm moving `table` onto the CLI11-based `CommandLine` helper that `render` and the others are getting. That gives it `--help` and `--version` and confines it to sources, floor numbers, `--measure`, max-states, `--curve` and `--write`. When `Read` returns false, I return the status it hands back rather than a fixed 1.

The awkward case is `--write`. Its value is optional (`expected(0, 1)`). The old parser took the next token as the file only if it wasn't a `--` option and wasn't a number. CLI11 would otherwise swallow `--write 5` as the file name. So before parsing I find `--write`, and if the token after it is a non-empty run of digits, I rotate `--write` to the end of the list. The number then parses as a floor, and `--write` ends with no value. `writeBack` now comes from `write->count() > 0`, and the default README path still applies when `write` is empty. Tests should check four things: `--write 5` writes the default README and tables floor 5, `--write path.md` takes the file, options belonging to other commands are refused, and `--help` exits cleanly. `ParseNumber` and `ReadArguments` go away, so every other caller must move over too.